Today the player only accepts a directory: given a demo packed as a single archive file, it refuses with "not a directory" and the user has to unpack it by hand first. Demos are usually distributed as archives, so it should play a regular archive file directly. If the file is not a readable archive, it should print one short line naming the file and exit with status 1, without opening a window. Things it cannot reproduce, or must change while playing, should be reported the same way. Paths that are neither a directory nor a regular file remain usage errors.

Right now `demo_problem` stats the path and rejects anything that is not a directory. `run` builds the `SdlPlatform` straight away and hands the path to `run_show`. I want a regular file to pass that check as a candidate archive, so the check now rejects only things that are neither a directory nor a regular file. The usage message says so, and a pipe or device still fails there. The existing usage-error test fed a plain file as its bad argument, so it has to use a fifo instead. A new test should pin down that a plain text file exits with 1 and an empty stdout, and that stderr is exactly one line starting with "tuikekone: notes.txt: ".

In `run`, when the path is not a directory, I open it as a `tk::ArchiveDemo` before the platform exists. A `tk::ArchiveError` then becomes one line through a small `tell` helper, which prints the file name and the reason, and the program returns 1 with no window ever shown. That is why the `SdlPlatform` construction moves below this block. The archive can also report that it left some links out, which I only mention. It can report why the description file has to be dealt with during the show; in that case I mention it and set `options.skip_description_file`. The show then runs on the extracted directory, probably through the `run_show` overload that takes a `Directory`. A directory on disk keeps the old path.

After the show, including when it ends by `ProgramExit`, I ask the archive to put the description file back. If that fails, the user has to hear about it. A show that otherwise succeeded should then end with 1 rather than 0. A nonzero code from the show is kept as it is. `is_a_directory` uses the `error_code` form so that a failing check counts as "not a directory" instead of throwing. Opening the archive then produces the proper error line.